There is no way today to control encryption or certificate trust when connecting to SQL Server over ODBC. Each driver's default applies, and Microsoft's Driver 18 rejects servers with unverifiable certificates. Users need to set yes/no encryption and trust-certificate options, for example from Server.Dat, and have them reach FreeTDS or Microsoft's driver in the words each one reads.

At present BuildConnectionString writes the server, credentials and the FreeTDS extras TDS_Version and TextSize. It has no encryption pair, so every connection gets the driver's default. I want two program-level parameters, "ENCRYPT" and "TRUST SERVER CERTIFICATE", declared in the header so the configuration code can put them into the param list. The builder then translates them per driver. FreeTDS gets Encryption=require or off and ignores trust, because it checks certificates only against a CA file named in freetds.conf. Microsoft's driver gets Encrypt and TrustServerCertificate as yes/no. I keep one vocabulary for users instead of passing raw driver keywords through.

A value the program cannot read as yes or no must raise EDatabaseError rather than fall back silently. An absent setting adds nothing. Tests should cover the accepted synonyms, case-insensitivity, the per-driver output after the common pairs, and a throw for a value like "maybe".